The email suggestion list in the POS labels each candidate address by its source: the user, the generic entity, the customer record, earlier documents for the VAT number, or saved in the POS. These labels are fixed Portuguese strings, so they stay in Portuguese whatever language the POS runs in. They should follow the active UI locale like the rest of the interface.

In `PosEmailSuggestionService::resolve`, every call to the `CandidateCollector` passes a hard-coded `QStringLiteral` label: "Utilizador", "Entidade 0", "Ficha do cliente", "Talões do NIF" and "Guardado no POS". The lookup logic is correct. Only the source labels ignore the locale. The project already has a text lookup through `locale/pos_text.h`, so I'll include it and swap each literal for a `uiText` key: `emailSourceUser`, `emailSourceGenericEntity`, `emailSourceCustomerRecord`, `emailSourceEarlierDocuments` and `emailSourceSaved`. The branching on `hasRealVat`, the entity-number check and the order of collection stay exactly as they are, so candidate priority is unchanged. I'm not localising the `"0"` entity number, because that is a data value, not a label.

The new keys have to exist in the text catalogue for every supported locale. I still need to check how `uiText` behaves when a key is missing, so I don't end up showing raw key names. The existing email rules test probably compares labels against golden output written in Portuguese. Since labels now depend on the locale, the test must fix it up front by calling `PosLocaleController::instance()->useConfiguredCode("pt_PT")` in `initTestCase`. That keeps the Portuguese labels as the expected output and pins down that the pt_PT strings match the previous text.